The explorer window only moves forward. Once you zoom or change parameters there is no way back to an earlier image. The mouse wheel does nothing on the picture. Parameters can't be copied to or pasted from the clipboard. A PNG image can only be opened through the "&Load Image File" browser. I want a back/forward history of the images shown, wheel zooming on a finished image, parameter copy and paste, and PNG files dropped on the window loading like that command.

Today ExplorerWindow handles only show and close events. Its one way in for an image file is LoadImage, which opens the browser and loads whatever comes back. The Window menu is built by BuildWindowMenu into WindowMenuItems, and ApplyControlStates enables those items. To support dropping, I split LoadImage: the browser part stays in LoadImage, and the loading moves into LoadImageFrom, which takes a path. The drop handler then loads exactly as the command does, and a file it can't take leaves everything as it was. DroppedFile decides acceptance for drag enter, move and drop alike, so the pointer shows refusal. It refuses when the session isn't idle, when there isn't exactly one URL, when the URL isn't a local file, or when the name doesn't end in ".png" (case-insensitive). The window probably also needs to accept drops, and that setting still needs checking.

For navigation I add a separate NavigationItems struct rather than widening WindowMenuItems. AddWindowCommands fills WindowMenuItems elsewhere, and these actions have their own source file. AddNavigationItems runs before the window commands in BuildWindowMenu. ApplyControlStates then drives back, forward, copy and paste from the Back, Forward, CopyParams and PasteParams states. GoBack, GoForward and pasting all reach PlotImage with a HistoryImage, and session_.TakeImage makes that image current. WheelZoom takes the notches that PictureBox reports. The mousePressEvent override is probably for the extra back/forward mouse buttons. The header will need std::optional, QMimeData and the history types declared.

Tests should pin down DroppedFile's refusals, and that wheel turns smaller than one notch of 120 accumulate rather than zoom. They should also check that history is saved on every run end except a failed init.